After a MusicBrainz release is picked, the cover art fetch starts and then gives no sign of how it went. The user cannot tell whether a cover was stored, whether the release has none, or whether the fetch failed. Picking another release, or turning cover art off, leaves the old release's cover in place. A cover fetch for an earlier pick can even finish later and store a cover that no longer matches. The wanted behaviour: each pick replaces the old cover cleanly, and the status line tells the user how the fetch turned out.

Right now RunMusicBrainzWizard stores the disc and then, if settings.CoverArt is nonzero, creates a CoverArtFetcher parented to the window and forgets about it. Nothing listens to its outcome. Nothing removes the cover of a release chosen earlier. A fetcher from an earlier run may still be working when the user picks again. So the first thing I do is delete any CoverArtFetcher that is a direct child of parent. Its destructor should stop and join its thread, so it cannot store the old cover afterwards; I still need to check that it really joins. Only then do I call RemoveCoverArt on the disc. I remove the cover whether or not cover art is enabled, so turning the setting off also drops the stale image.

To report the result I connect the fetcher's finished(bool stored, QString error) signal to a new DiscController::showNote. Given the stored flag and the error text, it shows one of three notes: a cover was stored, the release has no cover, or the fetch failed with that error. showNote sets the device's status text followed by the note, so the note stays until a load or an eject replaces it. For the eject case I also make eject set the tray-open or no-disc status right away. A test should check that a second pick cancels the first fetch, and that each outcome shows its own note.